A short exit form ("sortie", "continue", "renvoie") that is written on its own line and used wrongly is reported at the wrong place. The diagnostic should point at the line and position where the keyword itself appears, so the user can find the mistake directly.

Right now the code reads the keyword with ExtraireIdentForce into Mot. It then dispatches to TraiterSortieCourte with EMsg::SortieMalUtilisee or EMsg::ContinueMalUtilise, or goes on to the "renvoie" branch. Nothing records where that keyword began. So when the form sits on its own line, the message probably inherits whatever position the reader had before, which may be an earlier line, and does not land on the keyword. The reader's position after extraction is just past the word, so GetPosLecture () minus Mot.size () gives the keyword's start.

I'll record that start with a positioning routine that probably lives in controles/Controles.h, which is why that include is needed. I call it once, right after extraction and before the branches, so all three forms get the same anchor and the messages don't each track their own position. The routine's exact behaviour for a keyword that is not at the start of a line still needs a look. A test should put a misused "sortie" and "continue" on separate lines and check that each message reports the keyword's own line.